Counting accent words only needs the first handful of words of a message's prose. Even so, the whole message is split into prose lines and collected into a vector before any counting starts. On long messages that work and allocation is wasted. The prose-line helper should let a caller stop early and should not build a container, while every current caller gets the same results.

At present ProseLines walks every line of the input. It tracks whether a block has just started and whether it is inside a header block, skips blank, header, data and rule lines, and pushes every other line into a std::vector that it returns. CountAccentWords then loops over that vector, and its inner loop stops at kWordsLookedAt words. The outer loop still runs over every remaining line, doing nothing, because the vector is already full. ProsePerChar just concatenates every prose line. I could return a lazy range, but a range type carrying the block-start and header state is more machinery than this needs. A callback that returns bool is simpler. I'll turn the helper into ForEachProseLine, which takes a std::function<bool(std::string_view)>, calls it for each prose line, and returns as soon as it gets false.

The header needs <functional>, and its comment should say the callback runs until it returns false. CountAccentWords returns n.words < kWordsLookedAt, so it stops once the cap is hit. ProsePerChar always returns true. The short-circuit in the condition matters: f must be called only for lines that pass the filters. An early return skips updating bBlockStart, but nothing reads it afterwards.

Tests should pin down three things. ProsePerChar's results must not change. CountAccentWords must give identical counts on long messages. Header blocks after a "--" line must still be excluded.